The MAC page's drop-downs are handled differently from the other pages and disagree with themselves. When a list's text matches no entry, for example an empty list, the page falls back to the first row. That means DES for the cipher and SHA-1 for the hash, while the window starts on AES and SHA-256. The algorithm and padding choices are decided by comparing display strings, and each list's command-line values are spelled out separately from the rows the page reads. I want each list to come from one table that gives its items, values and initial row.

Today `MacPage` reads its lists by their display text. `EnableLists` and `ComputeWholeMac` compare `algorithm_.Text()` against the string constants `kCbcMac`, `kRetail`, `kCmac` and `kHmac`. Padding is method 2 only when the text equals `kMethod2`, and anything else means zeros. Cipher and hash go through the `Chosen` template, which returns `items[0]` when nothing matches. `MacPageDescription` builds the cipher and hash value vectors in a loop. It writes the algorithm, padding and data-format values inline, so the same names live in two places.

The fallback is the real fault. An empty or unmatched cipher list yields DES and an unmatched hash list yields SHA-1, but the pages are meant to start on AES and SHA-256. The other pages are moving to a shared `ChoiceRows` over a constexpr row table. That table carries an initial index. `Selected` reads a combo box and falls back to that initial row, `WithValue` looks a row up by its command-line value, and `Choice` produces the `PageChoice` for the description. Using it here removes `Chosen` and the hand-built vectors. Cipher and hash get an initial index of 2, which gives AES and SHA-256, and algorithm and padding start at their first rows.

For the algorithm I add a `MacKind` enum in the row. Branches then test `kind` instead of comparing strings, and a typo in a display string can no longer silently pick the wrong branch. Padding gets its own small table of method 1 and method 2, mapped to `Padding::kZeros` and `Padding::kIso9797Method2`. The shared `kByteFormats` replaces `ByteFormatNamed(format_.Text())` and the inline hex/text/base64 values.

The tables become constexpr. A comment elsewhere notes that descriptions are read while other files' statics are being initialised, so constant-initialised tables are probably the safer ground. `CipherItem` holds `const BlockCipher& cipher`, and I turn that into a pointer so the rows are plain copyable data that fits the shared template. The same shape is already used in the cipher page's table. The member `word` is renamed `value`, as the template expects. As a result, `PrepareKey` and `ComputeWholeMac` use `->`, and `Cmac`/`CbcMac` take `*chosen.cipher`. The DES check for CMAC becomes `chosen.cipher == &DesCipher`, a pointer comparison, as before but without taking an address of a reference.

The command-line values must stay exactly as they are: "cbc-mac", "retail", "cmac", "hmac", "des", "3des", "aes", "sha1" through "sha512", "1" and "2". The drop-down items also stay the same: "CBC-MAC", "retail MAC", "CMAC", "HMAC", "method 1", "method 2". One thing I need to confirm is that `kByteFormats` yields the same hex/text/base64 values with the item "Base64", so scripts keep working. The retail MAC still ignores the cipher list and still checks `RetailMacKeyBytes`. HMAC still skips padding.

A test should compare the page description's choices and their values against the old lists. It should check that empty cipher and hash lists resolve to AES and SHA-256 rather than DES and SHA-1, and that each algorithm drives the enabling of the cipher, hash and padding lists as before. It should also confirm that CMAC with DES still gives its error message and that method 2 padding selects `kIso9797Method2`. Known MAC vectors for each algorithm would pin down that the computation itself is untouched.